When the server rejects a statement and reports a position in it, such as a syntax error, the client shows the message but not where the error is. Users want the offending line with a caret under the character, as psql shows it, so they can find mistakes in longer multi-line SQL.

In pg_prepare_unnamed, both failure paths pass only the connection and the result to pg_result_error_text: the parse result and the describe result. pg_reprepare_unnamed does the same. The error formatter never has the statement text, so it cannot use the server's statement position. The formatter now takes an optional statement view and adds a "LINE n:" line with a caret. Here I only have to pass `sql` at those three failure sites. The sync and transport failures keep passing nullptr and get no statement, because they have no server position.

I pass the text the server actually parsed. That keeps the position in line with what the server counted. Execution failures in the row reader and in run_for_effect also need the statement. With it they can report positions for errors raised at run time too.

Tests should cover several cases:
- a syntax error on line 2 of a multi-line statement, which should give the right line and caret column;
- a statement with multibyte characters before the error, since the server counts characters and not bytes;
- a failure with no position, which should add no extra lines.